The Publish test SeveralMonitorsAreSpannedOrSetOnePerMonitor may read the recorded KDE script through a reference that no longer points to live memory. That can make the test flaky, or fail under sanitizers, for reasons unrelated to publishing. The test should check a script string that stays valid for every assertion.

The test binds a const std::string reference to Recorded()[0].back() and then runs several find checks on it. If Recorded() returns its container by value, which is probably the case given how the result is indexed straight away, the temporary is destroyed at the end of that statement. Binding a reference to an element reached through indexing and back() does not extend the temporary's lifetime, so script dangles and each later find is undefined behaviour. It may still pass by luck, so this could go unnoticed until a sanitizer or a different allocator exposes it.

The simplest fix is to take script by value. One string copy in a test costs nothing. Changing Recorded() to return a reference would also work, but that touches the fixture and every caller, and I still need to check how it stores what it records. Other tests that bind references into Recorded() results probably have the same problem and need a look. The assertions stay as they are. They still pin down that DP-1 is at [0,0] and HDMI_2 at [6,0] with fresh file names.